Test programs cannot start logging a second time. Logging initialises only once per process, so a test suite that wants a fresh installation root, or wants to behave like a new process of the deliverable, keeps writing to the first log file. Tests need a way to stop logging and initialise it again, so that suites can be repeated. The header's description of the log folder should also say where it lives on Linux.

At present VRNLogInit runs its body under a std::call_once. It builds a LogState that is never freed, opens a VRNLogFile in VRNLogGetParentPath(), and publishes the state through the atomic logState. After that first call nothing can undo it. Because of this the test helper installLogging only works once per program, and the temporary-root helpers had to set KEELBROOK_ROOT exactly once. I'll replace the once_flag with a mutex and a check that logState is null. A test-only vrnlog::resetForTesting then takes the same mutex, swaps logState to null, and closes that state's file. Another thread may still hold the old pointer in the middle of a line, so I won't delete the state. It goes into a retired list that is kept until exit.

The header comment on VRNLogGetParentPath needs the Linux locations: /var/log/keelbrook through paths::path, and $XDG_STATE_HOME/keelbrook/log for users. The test helpers change with it. installLogging gets a new root each call and restarts logging, and restartLogging lets a test simulate a new process in the same root. A test should check two things. After a reset and a new init, lines go to the log in the new root. A second init without a reset still does nothing.